A wave file whose format header is nonsense is currently accepted and only fails later, or fails badly, once it reaches the sound device. Examples are zero channels, an absurd sample rate, a zero block size, or PCM with odd bit depths and mismatched blocks. Such formats should be refused early with an error that names what is wrong, so bad data files are easy to diagnose.

Right now ParseWave only checks that a "fmt " chunk and a data chunk exist. It then copies the data, and nothing looks at the values in TWaveFormat. I want a separate check that throws EWaveError with "Wave format is invalid: " and the offending value. It covers 1 to 8 channels, 1000 to 384000 samples per second, and a nonzero BlockAlign for every format. For FormatTag 1 (PCM) it also requires BitsPerSample of 8, 16, 24 or 32, and BlockAlign equal to Channels * bits / 8. Compressed formats stop after the general checks, because their block sizes follow their own rules and I do not want to refuse valid ADPCM-style data. I am keeping this out of ParseWave, so a caller that only rewrites a file with WriteWaveFile is not forced through device rules. Where exactly it gets called still needs a look. The rules go into the header comment.

Tests should cover each bound at its edges: channels 0, 1, 8 and 9, and rates 999, 1000, 384000 and 384001. They should also check that a PCM 16-bit stereo block of 3 is refused with the right message, and that a non-PCM tag with odd bits passes once BlockAlign is nonzero.